Static files are served by a free function that keeps nothing between requests. Text assets never get gzip coding for clients that accept it. Edited overrides under the site root, and any bounded retention of them, need per-site state. I want static serving to live with the site so those behaviours are possible.

Today SiteHandler::Handle answers Route::kStatic by calling ServeStaticFile with the request and state_->config.site_root. Nothing persists between calls, so there is nowhere to keep a compressed copy of a text asset or to notice that an override file changed. The tests now want gzip for text when accept-encoding allows it, never for images. They also want edited overrides to be seen and the kept ones bounded. All of that needs an object owned per site. I give SiteHandler::State a StaticFiles member, built from config.site_root after sessions, and route static requests to static_files.Serve(request).

Declaration order matters here. config is declared first, so site_root is initialised before static_files reads it. The other routes, HEAD handling and the method checks stay as they are. Tests should build StaticFiles on a temp root. They should check types, ETags, caching and 304s, gzip only for text, that a rewritten override shows up, and that the number of kept overrides stays bounded.